Running an ingestion from the command line works, but the terminal command assembles the whole run on its own: preparing, monitoring, reading drives, finishing the record, burning discs and auto-ejecting the card. It reaches straight into platform and settings code to do so, and the desktop window keeps its own version of the same sequence. The two front ends can drift apart, and neither can be given a different drive source in one place. I want one shared run sequence that both use. The terminal should only show progress and report results, keeping the same exit status and JSON output.

Today `run_console_ingestion` does every step itself. It calls `prepare_ingestion`, and for a dry run it calls `dry_run_ingestion`. Otherwise it builds a `CardMonitor` from `monitor_setup` and runs it with `run_on_console`, or, in cards mode, with a local `LinuxDriveSource` passed to `refresh_with_cards` and then `run_cards_on_console`. Afterwards it calls `finish_ingestion`, then `burn_after_run` on the burns in the outcome, and if the finish result names a folder, a local `auto_eject` helper. That helper builds another `LinuxDriveSource`, finds the root holding the folder and calls `EjectCard`. The exit code is `outcome.success && burned`.

The trouble is that this order of operations is control logic written in the app layer. The desktop main window does its own version, and both construct `LinuxDriveSource` directly. A demo or test can therefore only swap drives by passing options to each front end separately. I want the session to own the drive source, and one run object in the control layer to own prepare, dry run, start, tick, finish, burn and eject. Each front end then supplies only what really differs between them.

Two steps really do differ. Burning asks the user, and on the terminal `options.assume_yes` decides that. Ejecting is reported to the user. So I am passing both in as hooks rather than having the control layer call `burn_after_run` itself. The burn hook forwards the burns, the record key, `assume_yes` and the session's database. The eject hook hands the folder to `eject_card_holding` along with the session and stdout. The run finishes once and gives back success and whether the burn went through, and the run still holds the monitor, which the JSON printing reads. Both hooks capture locals by reference, which is fine because the run lives only inside this function. The start outcome becomes a reference into the run, so the run must outlive every use of `prepared`. It does.

Some edge cases need care. The dry run must still return before any monitor starts. In cards mode, if starting fails, no ticking happens, but finish is still called, just as the old code finished with a default outcome. I need the run's finish to behave well in that case. The old order was finish, then burn, then eject, and the run's finish should probably keep that order, so the card is not ejected before the disc prompt. The eject hook writes to stdout after the `StdoutToStderr` guard has closed. I still need to check that under `--json` nothing from it lands around the JSON array.

Other code has to follow. The console run header changes so that the single-source and cards functions take the run and return nothing. A bare-monitor overload of `run_on_console` stays for parameter-list runs that have no Start flow and no record. The main window gets its `DriveWorker` from the session and fills its selection lists through session helpers. The demo passes a drive snapshot through the session's services.

A test should pin the exit status for each mix of run success and burn result, and check that a dry run returns before anything is started. It should show that `--json` output is unchanged for single-source and cards runs, including the no-cards status line. It should also confirm that eject is asked for only when finishing names a folder, and that it comes after the burn hook.